The mail sender reads the server's EHLO reply with two private helpers, one for STARTTLS and one for SIZE. Each splits the reply into lines, trims and uppercases keywords in its own slightly different way. Neither can be tested on its own, and any future extension would mean a third copy. I want EHLO reply reading to live in one place that can be exercised directly with sample replies. Its results must match today's exactly: STARTTLS detection, SIZE presence, and the SIZE limit (or no limit). Sending mail should behave the same as it does now.

Today `hello()` leans on two helpers in the anonymous namespace. `offersStartTls` walks the reply line by line, skips the first four characters (the code and separator), trims trailing CR and spaces, uppercases what remains and compares the whole rest of the line to "STARTTLS". `sizeExtension` does a similar walk but takes only the first word as the keyword. When that word is SIZE, it sets the limit to 0 and then parses the argument. The argument counts only if it is non-empty, shorter than 19 characters and all digits; otherwise the limit stays 0, which means no limit given. If SIZE never appears, it returns false and leaves the limit untouched. The two loops handle the "line shorter than four characters" case with different expressions, which is exactly the sort of drift I want to stop.

The cause is plain duplication: each capability grew its own parser inside the file that uses it. Being file-local, neither can be fed a reply in a test. So I am moving the parsing into a separate `EhloCapabilities` unit. Its `parse` reads a reply once and exposes `startTls`, `size` and `sizeLimit`. The sender then only asks questions of the result. I prefer this to merging the two helpers into one local function, because local still means untestable, and the sender file is already long. The socket code is being split up in a similar way, with TLS and the low-speed check moved out of the socket.

On the sender side, the STARTTLS check becomes a test of `parse(reply.text).startTls`. The two places that stored SIZE both go through a new private `takeSize(const ReplyReader::Reply&)`, declared in the header. It sets `sizeAdvertised` from the parsed result. It assigns `sizeLimit` only when SIZE was offered, which keeps the old rule that a missing SIZE leaves the limit as it was. After STARTTLS, SIZE still comes only from the second EHLO reply, since the server forgets the first greeting. The HELO fallback stays as it is and never touches SIZE.

The new parser has to reproduce the edge cases the old loops handled. These include a last line without a newline, lines shorter than four characters, CRLF versus bare LF, lowercase keywords, and trailing spaces. It must also keep the difference between STARTTLS as a whole-line match and SIZE as a first-word match. SIZE needs care in particular: a bare SIZE, a non-numeric argument and an argument of 19 or more digits should all mean advertised with limit 0. The build probably needs the new source file listed. This file may no longer need whatever header supplied `std::toupper`, which is worth a look.

Tests should target the parser directly with multi-line 250 replies. They should check:
- STARTTLS is found in any case and in any position, including the last line.
- STARTTLS is not found when absent.
- SIZE reports its number when one is given.
- SIZE is reported as advertised with limit 0 for a bare, malformed or overlong argument.
- SIZE is reported as not advertised when missing.

One sender-level check should confirm that the limit comes from the post-STARTTLS EHLO reply.